The study window's CSV export reads the save dialog's first selected file as it is. A name typed without ".csv", or a desktop dialog that ignores the default suffix, can produce a file with the wrong ending. It can also overwrite an existing file without asking. The export should handle the suffix and the existing-file question the same way the main window's Save As does.

Right now StudyWindow::exportFromDialog sets the default suffix to "csv", runs the dialog, and passes selectedFiles().front() straight to exportCsv. MainWindow::saveAsFromDialog already had to work around the same weakness. When the returned name lacks the wanted suffix, it appends the suffix itself and asks about replacing an existing file, because the dialog's own question came before the suffix was added. I'm pulling that logic into a shared helper, chooseSavePath in ui/savepath.h. It takes the prepared dialog and returns an empty string on cancel or refusal. Both windows call it, which avoids a second copy in the study window.

Edge cases: a cancelled dialog, an empty selection, a name with another ending, and an existing target that the user refuses to replace. In each of the non-path cases exportCsv must not run. A test should export under a name typed without ".csv" and check that the file written ends in ".csv". It should also check that declining the replace question leaves the existing file untouched.